When the recorder cannot write one of its files in full during a run (a full disk, a removed folder, a file size limit), the error is logged, but the simulator cannot tell its caller. The run summary still offers a replay of a recording that was cut short. Callers need to know the recording failed so that replay is offered only when every file was written completely.

Today `deleteNodes()` just resets each node in creation order. The recorder's destructor closes its files, and any write failure shows up only as an error log. The simulator keeps nothing that a summary writer could query afterwards. Closing happens after the run reaches Stopped, so the outcome is known only at teardown. I need to find the recorder among the nodes, which means a `dynamic_cast` to `StateLogger`. Then I close it explicitly and ask `recordingsComplete()`, both before the reset, because the destructor itself cannot return anything. I OR the result into an atomic `recordingFailed_`. That flag is cleared at the start of `run()`, so a second run on the same simulator does not inherit a stale failure.

Calling `close()` explicitly stays safe with the destructor, because `close()` skips entries that are already closed. On the simulator side, a getter exposes the flag, and the summary writer probably has to change so that `replay_available` depends on it. A test should use /dev/full for imu.csv and check four things: the flag is set, exactly one error names that file, `replay_available` is false while the results remain available, and the other files are written intact.